Every place that saves a file does it its own way. Settings, schedule exports, PDF reports and the command-line schedule output each have their own scheme for writing beside the target and renaming into place, with their own temporary names and their own cleanup. They also treat folder and file names as narrow strings, so names with non-ASCII characters can go wrong on some systems. Saving should follow one rule everywhere: the old file is replaced only by a complete new one. It should handle UTF-8 names correctly and report why a write failed.

In this file, WriteSettingsFile refuses non-finite settings. It then writes FormatSettings output to a sibling file named with ".tmp" through a local WriteWhole helper, renames that file over the target, and removes it on failure. SettingsPath builds the path with std::filesystem::path(folder), which reads the narrow string in the native encoding rather than as UTF-8. The schedule export does the same job with a ".part" sibling, the PDF writer uses QSaveFile, and the CLI has its own aside path. These are four copies of one idea, and they can drift apart in cleanup and error reporting.

I am moving all of them onto one shared WriteWholeFile in platform/file_output.h. It returns an empty string on success and a reason otherwise, so settings can simply check empty(). Paths go through PathFromUtf8 from platform/native_text.h, so a folder name arrives as UTF-8 and is converted correctly. I keep the AllFinite guard in front because a value that would not read back must not replace a good file. The local WriteWhole and the system_error include then go away. I still need to check whether fstream is needed for ReadHead, and it probably is.

Other callers change together with this one. The schedule Export now returns the failure reason in its message. The settings folder probe uses a shared CanMakeFileIn. Tests should pin down three things. A settings write into a folder with a non-ASCII UTF-8 name round-trips. A failed write leaves the previous settings file unchanged. Non-finite values still return false without touching the file.